The viewer handles a few layouts and one data case badly. A 35-metre RAST series recorded without the athlete's mass hides the Rast page entirely, so the user cannot tell why the figures are missing. In the athlete list, clicking a row with a long name can shift the grid sideways, which pushes the code column out of view or cuts off its title. A six-sprint series with a reaction row cannot be seen whole: the split and sprint grids need scrolling. Wanted: the massless series shows its Rast page with a plain "Massa não informada" notice in place of the figures; the athlete grid stays put; both grids show every row and column without scroll bars.

Today the massless series, evaluation 43 in the odd-evaluations test, is treated like a non-RAST evaluation: `rastPageVisible()` is false and nothing tells the user why. That is wrong, because the series is a RAST one and only the mass is missing. I want the page to stay visible for it. The power lines should read zero, as they already do for evaluation 42, and a centred notice should stand where the sprint grid would be, with that grid hidden. The work table keeps the previous series' sprints, so anything that reads from it while 43 is current has to be careful.

The graph is the part most exposed to that. If the user has picked a RAST column as the graph source by clicking a title in DBGrid4, and then selects only the massless series, the graph must not draw the other evaluation's sprints from the stale work table. It should fall back to the splits column. I will pin that down in the test: click evaluation 43, click title 4 of DBGrid4, select {43}, wait for the second draw, and check that `graphColumn().grid` is Splits.

The athlete grid is built with `fitColumnsInto(DBGrid1, 226)`, a fixed 50-pixel code column and a stretched last section. A long name, and the test adds "MARIA DA CONCEIÇÃO APARECIDA DOS SANTOS FERREIRA", can make clicking a row scroll the view sideways to bring the cell into view. One fixed width also does not guarantee that the "Cód." title fits. I would rather size the code column from its header text or six digits, whichever is wider, plus padding. The name column then takes whatever remains, and the columns are kept inside the viewport as it resizes. The grid should never get a horizontal range at all, so blocking the scroll after it happens is not enough. A small helper shared by grids that must fit their view fits better than more ad-hoc `fitColumnsInto` calls. The splits grid DBGrid3 needs the same treatment, and its row height has to come from the font so seven rows fit. Its layout margins can shrink from 2 to 1 to free a couple of pixels.

For the Rast page, a six-sprint series with a reaction time gives seven split rows and six sprint rows. The test builds one from `rastSeries(21, 1)` with `reactionMs = 180` and switches to the Rast tab. It waits until the grid is visible and checks that the last row lies fully inside the viewport. Neither scroll bar may be visible, the column widths must sum to no more than the viewport width, and the first column must be at least as wide as "Parcial". The same row-fitting checks go on the split grid with its seven rows. I use QTRY for the geometry checks because layout settles after the window is exposed.

For the athlete grid test I click rows 4, 0 and 2 in the name column. After each click the horizontal scroll bar's value and maximum must be 0, both columns must fit the viewport, the code column must be at least "Cód." plus 8 wide, and section 0 must start at position 0.

The tests need the window to expose a few things: `rastNotice()` returning the notice text or an empty string, plus the athlete, Rast and split grids and the page stack. The notice label gets a stable object name so the test can find it and check that it is visible on the Rast tab. Other places that measure grids this way, such as the list chooser preview, probably deserve the same review.